Today the grid view tracks what a held mouse button is doing through a pile of separate fields: a resize axis and index with its start values, a scrollbar-drag axis with its start values, drag-select, reference-pointing and fill-drag flags with their cells. Nothing stops two of them from being set at once, and old values linger after a release. I want the view to hold exactly one current pointer action, from press to release. Moves and releases should be routed through the normal pointer handlers rather than per-gesture helpers, so the state cannot drift into contradictions.

Right now GridView carries each gesture as loose fields. Header resize uses resize_axis, with ResizeAxis::none meaning idle, plus resize_index, resize_start_pos and resize_start_size. A thumb drag uses scrollbar_drag_axis, with ScrollAxis::none as its idle value, plus scrollbar_drag_start_pos and scrollbar_drag_start_scroll. Reference pointing keeps point_start_col, point_start_row and point_dragging. Fill drag keeps fill_drag_active, fill_source, fill_drag_col and fill_drag_row, and selection has drag_selecting. scrollbar_drag has to check for the none axis and bail out, and end_resize_and_thumb_drag exists only to clear two of these groups. Each handler guards its own flag, so the cause of the fragility is structural. The type allows impossible combinations, and every reset path has to remember every field.

I'll replace all of that with one sum type on the view. It holds a none state and one alternative each for resizing, thumb dragging, pointing, fill dragging and selecting, and each alternative carries only its own data. The axis enums move next to it. Because a thumb drag can only exist with a real axis, scrollbar_press no longer needs a none placeholder while it decides which track was hit. It computes a horizontal boolean, returns false if neither track contains the point, and builds the ThumbDrag directly. I could have kept the flags and added an enum tag saying which one is live. That still leaves dead fields sitting in the struct, though. A std::variant makes the data unreachable unless its gesture is active.

scrollbar_drag and resize_drag will take the matching alternative as a parameter instead of reading view fields. Dispatch on a move then happens in one place, a visit over the gesture, probably with the overloaded helper. end_resize_and_thumb_drag goes away, and end_pointer_drag becomes the single release that returns the view to the idle state. Callers also need care. In insert_reference, a drag sets Pointing with the start cell. A non-drag insertion must end a pointing gesture if one is active, and must not clobber some other gesture, so I'll reset only when the current alternative is Pointing. fill_to_cell sets a FillDrag and then calls end_pointer_drag. I need to check that the release still reads the fill source and target before the gesture is cleared. The fill-handle press in grid_pointer_down builds the FillDrag from the normalized current range with its bottom-right corner as the initial target. The header and cell presses set Selecting.

Tests compare the gesture against a default-constructed none, so each alternative needs equality, probably defaulted. Other users of the removed fields, such as painting of the fill preview, cursor shape and the pointing drag, still need a look and must switch to inspecting the variant.

In the tests, the empty-sheet test should check that the view starts with no gesture instead of checking the two old axis fields. The resize test should get the Resizing alternative after header_resize_press and assert that it is non-null. It should check the column axis with index 0, then the row axis with index 1. Drags go through grid_pointer_move, so routing is covered too. end_pointer_drag must bring the gesture back to none. The existing expectations stay: the narrowest width clamps to 40, and the width keeps its proportion under scale. The scrollbar test should see a vertical ThumbDrag after the press and check that moving a quarter of the track up through grid_pointer_move halves the scroll. The test file needs grid_input.hpp and <variant>.